A statement sent through the database layer cannot be stopped while it runs. A long query, such as a huge recursive count on SQLite or a pg_sleep on PostgreSQL, holds the caller until the driver returns. The SQL console has nothing to offer the user except waiting. We want a way to cancel the running statement from another thread. The cancelled call should end quickly with the driver's error text, and the same connection should stay usable afterwards. Cancelling when nothing is running should do no harm. Cancelling without a connection should report that there is no connection.

Execute on CDB blocks in the driver until the statement finishes. Nothing lets a second thread interrupt it, which rules out a responsive console. The console work moving runs onto their own thread needs a Cancel entry point on CDB that the window thread can call while the run thread is still inside Execute. ODBC's statement-level cancel is probably the natural basis. Its catch is that a cancel arriving before the statement has reached the driver finds nothing to stop. The console side handles that by repeating the cancel on a timer, and the test has to do the same.

For the test suite, which runs against both SQLite and PostgreSQL, I need a statement that reliably outlives the test. On SQLite that is a recursive CTE counting toward 2000000000. On PostgreSQL it is pg_sleep(10). An owner thread runs Execute and sets an atomic flag when it returns. The main thread sleeps 50 ms and calls Cancel in a loop until the flag is set or 8 seconds pass. After the join, the test requires the elapsed time to be under 5 seconds, rc to equal CDB::kOdbcError, and ErrorText to be non-empty. It then calls CloseCursor and checks that SELECT 7 still returns 7, which proves the connection survives the cancel.

A second test pins down the edge cases. A CDB from newDB(0) with no connection returns kNotConnected from Cancel. An open connection with nothing running returns kOk and still answers SELECT 8. The other threading concern, that only the run's thread touches the connection while a run is under way, belongs to the console and its tests. Those tests now wait on the RunFinished signal instead of Run's return value.